Texture lookup for a model still finds the game folder through the old hpiutil GetTADirectory call. That ties this file to hpiutil. It also works apart from the game-folder detection the rendering front end uses. Texture sources should come from the same detected game folder as the renderer. A build without rendering should still add the model's own and extra texture sources, with no game folder.

Right now AddTextureSources calls a local gameFolder() helper. That helper fills a 4096-byte buffer through GetTADirectory from hpiutil and turns it into an fs::path. This is the only reason the file includes hpiutil/hpiutil.h. The render-side code already has a GameFolder.hpp header, and the Frm3do form includes it. So there are probably two separate ways of deciding where the game lives, and they could disagree. I want one source of truth, so I'm dropping the helper and the hpiutil include and calling DetectedGameFolder() instead.

GameFolder.hpp is only pulled in under TDO_RENDER, like OffscreenPicture.hpp. So in the non-render branch I pass an empty path to AddModelTextureSources. I still need to check that AddModelTextureSources treats an empty game folder as "no game sources" rather than resolving it relative to the working directory. A test should pin down that a non-render build still picks up the model-side and extra textures. It should also check that a render build uses exactly the folder the detector reports.